The AVX2 contention row always takes the shortcut that copies groups of four cells whose neighbours are all of the occupants' species. On landscapes where such groups alternate with mixed ones, that branch is hard to predict and the shortcut costs more than it saves. The per-group choice between the invader's own rate and 1.0 also spends many instructions on shifts and masks over a 64-bit species bitmask. I want the wide kernel to be faster on mixed landscapes without losing the gain on landscapes of large stands. Every row must come out exactly as it does now.

Today the wide kernel loads four neighbour states and four occupants per step and compares their species. When all four match, it stores the occupants and continues. Otherwise it gathers the factor from `table.Factor` and decides which rate counts. It shifts `OwnRateSpecies` split into low and high 32-bit halves by the neighbour species, masks out bit one, ORs in the case of an empty occupant, and picks either the neighbour's rate bits or the bits of 1.0f. That costs several constant registers and about eleven vector operations per group just to pick a rate, and the shortcut branch is taken unconditionally.

The branch is the bigger problem. In a landscape of large stands almost every group is uniform, and skipping the probability work pays. Where uniform and mixed groups interleave, the predictor keeps guessing wrong. Doing the arithmetic anyway would be cheaper there, because the result for a uniform group is the same either way. So I will make the skip a compile-time choice of a templated row, `WideRow<SkipUniform>`. The exported `ContentionRowWide` dispatches on a runtime flag. The row always counts its uniform groups, adding the comparison result without branching, and returns that count. The caller in `ContentionStep::Run` decides the next row from it: skip when `uniform * 8 >= (maxX / 4) * 7`, on the reasoning that neighbouring rows look alike. The first row starts with skipping on. I prefer this to sampling the row up front, which would cost a pass, and to a per-landscape setting, which would not follow a landscape that is stands in one region and mixed in another. The header gets a default of `true` so other callers keep the current behaviour. The portable fallback accepts and ignores the flag, and it returns 0.

For the rate choice I will fold the own-rate decision into the table itself. `Prepare` already works out `ownRate` for each invader and occupant pair. It can also store a signed factor, negated where the own rate counts and the factor is non-zero. One gather then yields both the factor and the choice. `_mm256_blendv_pd` selects between 1.0 and the widened neighbour rate by the sign bit, and an and-not with -0.0 recovers the magnitude. This removes the bitmask, its two-half shifting, and the separate empty-occupant test. The empty case is presumably already covered by `ownRate` in `Prepare`, since `rateMask_` comes from the same flag, but I should check that. Probably it also lifts the limit that species numbers fit a 64-bit mask.

The results must stay bit-identical. Before, the rate was a float, either the neighbour's bits or 1.0f, widened to double and multiplied. Now the neighbour's float is widened first and blended with 1.0 in double, so the product and its rounding through `_mm256_cvtpd_ps` do not change. Leaving zero factors un-negated keeps them at +0.0, so they choose 1.0. Either way the product is zero, as it was.

Edge cases include rows narrower than four cells. There the vector loop never runs, the count is 0, and `maxX / 4` is 0, so skipping stays on. The scalar tail through `ContendCell` is untouched. `ContentionTable` loses `OwnRateSpecies` and gains `SignedFactor`. `ContentionStep` needs a `signedFactor_` buffer sized like `factor_`, and `ownRateSpecies_` goes away.

A test should run the wide row with skipping both on and off against the portable row, on landscapes from empty to fully covered with mixed species and rates. It should require identical cells and check that the returned count matches the number of uniform groups. It should also run a full `ContentionStep` on widths that are not multiples of four.